On case-insensitive volumes, the step that lets a record follow a case-only rename on disk now counts files the walk found unchanged at their recorded place as missing. It must count only records the walk did not find, so unchanged files are never re-adopted under another name.

_adoptFoldedNames collects the walked paths from the scan. Every manifest file not in that set goes into `unseen`, keyed by its folded name, and becomes a candidate to take over a differently-cased name found on disk. The push now tracks what the walk found at each recorded path by place, via RecordedFiles and the found states. Probably a file found unchanged at its recorded place no longer shows up as a walked path. Without a fix, every unchanged file would land in `unseen`. It could then claim an on-disk name that folds to its key, or crowd out the one record that really vanished.

I keep the walked-set logic and also exclude any key the scan reports unchanged at its recorded place, using scan.unchangedAt with the records taken when the walk began. That means the function needs those records, so its declaration and its caller change with it. _renameFoldersInPlace gets the same records too. A test should use a folding volume with many untouched files and one case-only rename, and check that only the renamed record follows the disk while the untouched ones keep their names.